If a solve is killed by a signal partway through, temporary files get left behind. These include the request's problem file and the LKH working directories of the parent and its workers, and they pile up in the temp directory. A killed solve should leave no file behind. The request's problem file should be gone once every process that reads it has read it.

Today solve_tsp builds the problem context via `made` and then hands off to solve_with_backend. The request's problem file at job.problem_path only disappears when TempProblemFile::drop runs on the normal path. The comment in solve_with_backend also says the last release of the backend removes its files. A signal skips all of that, so whatever was created stays. The temp file and LKH directory creation now register their paths under a CleanupHold, and workers install termination cleanup. What is left for me here is to drop the problem file early. Once `made` succeeds, every reader has already read the file, so I call remove_temp_path(job.problem_path) right there. That removes the registered path and whatever belongs to it, and forgets it. This is better than waiting for drop(), because a kill during the long backend solve would otherwise leave the file behind.

drop() still has to cope with a file that is already removed. It now calls remove_temp_path too, and that must be harmless when the path is unregistered or missing. I also correct the backend comment so it no longer claims file removal. A test should check two things: the problem file no longer exists once solve_with_backend starts, and a solve killed mid-run leaves no quelmar_ files in the temp directory.